The source formatting drifts from file to file. Some brace-initialised string lists are hand-wrapped to arbitrary widths. Some short functions sit on one line. Some long calls are broken where they would fit on one line. A tool-based format pass over the tree should leave every file matching the configured style, so reviews stop carrying whitespace noise. In this file the icon-name list and the help-key list inside the anonymous namespace should take the layout the formatter produces. Their contents and order must stay exactly the same, because code elsewhere may depend on the entries and their positions.

The two static lists, iconNames() and helpKeys(), were wrapped by hand. Rows hold a varying number of entries and break wherever the author chose. iconNames() keeps its trailing comma, and with that the formatter aligns the entries into columns, four per row. helpKeys() has too many long Russian strings for columns to fit in the line limit, so the formatter's result is one entry per line. The other files being reformatted at the same time get the same treatment: column-aligned arrays, one-per-line string lists in tests, short functions expanded, and calls joined when they fit. So the cause is the formatter configuration being applied, not a behavioural need.

I could hand-tune the lists into something prettier, or add clang-format off markers to keep the old grouping. Either would defeat the point, because the next format run would either fight the edits or leave an unformatted island. Accepting the tool's output is the only stable choice. The main risk is content. Every string has to survive byte for byte, including the long eeprom error entries, "about.png", "Group", and the trailing commas, and the order has to stay identical. Any code that indexes these lists by position would silently break if an entry moved. I also keep the static-local pattern and the returned references untouched.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and they also get reformatted. Re-running the formatter over the tree should produce no further changes, and that is the check that matters. A quick comparison of the list contents before and after, for example by printing them in a debug build or diffing with whitespace ignored, confirms nothing was dropped or reordered.